The benchmark compares the shipped two-set (two-matrix) call with the one-matrix call on both sets' rows stacked, first set above second. It does not say how much of the two-matrix time goes to the within-set pass on the first set alone, which runs before the cross-set pass. Without that figure, nobody can tell whether the cross-set part is worth optimising, or how close the two-matrix call could get to the stacked one. I want the benchmark to time that within-set portion as well, wherever it already times the stacked call, and to report it relative to the stacked time in the summary.

For each case, `runPass` times one of a few passes, chosen by the `Pass` enum: literal, shipped, tier, readFloor and stacked. The stacked pass fills a flags vector with 1.0 and runs `markWithinSet` on the stacked view, once per iteration. `main` registers stacked only when `c.second` is non-empty. For each workload, `SummaryReporter` prints stacked as a speedup over shipped. What is missing is the cost of the first set's own within-set pass. Since the stacked pass already shows the timing pattern, I'll add a `firstWithin` pass that does the same thing on `viewOf(a)`. It sizes flags to `a.rows` and refills them with 1.0 each iteration, so every run starts from the same state. `DoNotOptimize` on the flags keeps the call from being dropped.

The new pass should be registered under "first_within", right next to "stacked" and inside the same `!c.second.empty()` check. It only means something when there is a second set, and it keeps the two rows together in the output. In the summary I'll print it inside the stacked branch, as within divided by stacked. That ratio answers the question directly: how much of a full one-matrix pass the first set's within pass costs. A ratio against shipped would mix in the cross-set work this measurement is meant to isolate. Keying it on `timeOf(workload, "first_within")` means runs filtered to leave it out simply skip that field.

The enum comment needs a sentence saying what the new pass covers. No existing pass changes behaviour. Probably the benchmark flags should be checked so that filters matching "stacked" don't unexpectedly pick up the new name, or miss it. This is benchmark code, so there is no unit test to pin down. The check is that the first_within line appears only for two-set cases and that its ratio is below one, as expected when the first set is a strict subset of the stacked rows.